The panic probe and the crash-hook death test still go through the panic module's invariant-failure helper, which is being retired. They need to fail the way a real unhandled exception would, so they keep exercising the terminate path that ends with status 101 and a logged backtrace.

Right now the probe's panic_probe_breaks_invariant calls zorv::panic::invariant_failure("panic probe"). In the panic module, that formats a source location and calls die directly. The module is losing both invariant_failure and format_location; elsewhere, validation such as the pipe-name check moves to returning a Status. So the probe needs another way to fail. What remains installed is std::set_terminate(on_terminate), and current_exception_message can read the active exception. Throwing a std::logic_error and calling std::terminate from the catch block reaches on_terminate while the exception is still current, so the record should carry "panic probe" as its message.

I keep the noinline function so the backtrace still has a named frame to resolve. I also reword the header comment and add the exception and stdexcept includes. The death test that holds the logger's write lock gets the same treatment, and it should still pin down exit code 101 and that the record is logged. Any other callers of invariant_failure probably need a look too.